Pasting blanks over a selection does not behave the same everywhere. In a line edit the selected text gives way. In a plain-text or rich-text memo, blanks pasted over a selection at the start of the field change nothing, and the selection stays put. This happens with Ctrl+V and with the context menu's Paste. I want the selection replaced in every kind of field, while an entry the rules refuse whole still leaves the text alone.

A second problem: a code field whose text the program set in lower case stays partly lower case after a paste. The whole field should end up in capitals.

In the memo path, `insert` passes the incoming text through `admit` together with the target cursor. It gives up with -1 whenever the kept text is missing or empty. Blanks a save would trim are kept as an empty string at the start of a field. So pasting " \t " over "Nota" at position 0 returns early, and the selected "Nota" is never removed. A line edit goes through the validator and probably already drops the selection in that case, which is why the two kinds of field disagree.

The cause is that an empty result is treated as "nothing changes". That is only true when the cursor has no selection. With a selection, inserting an empty string still removes the selected text, which is what the user asked for. I will narrow the early return to a missing result, or an empty result with no selection. I prefer this to special-casing blanks in `admit`, because `admit` should keep deciding only what the rules keep. A missing result still means the entry is refused whole and returns early, so the selection survives. The comment on `insert` needs to say this.

The test should cover three kinds of field (QLineEdit, QPlainTextEdit, QTextEdit) and both paste routes (Ctrl+V and the context menu, whose target for memos is the viewport). Each field gets a typing limit of 50 and is marked as a record field. Four characters of "Nota bene" are selected at different starts. Pasting blanks over the selection at 0 should leave " bene": the pasted blanks add nothing, and the existing space stays. Pasting two blanks over "bene" at 5 should leave "Nota   ", because blanks after text are not at the start. A third case pastes "Łódź" over the selection at 0 and expects "Nota bene" unchanged, since that entry is refused whole. The failure message should name the class, the route and the start, so a failure shows which combination broke.

For the code field, the rules capitalise what comes in, but text the program set with `setText` bypasses them. A code loaded as "rssmra80a01" with "h501u" pasted after it probably ends up mixed case today. I want the whole text settled into the form the rules give it, upper-cased and trimmed as they say. This should happen at every key release in an editable field whose rules upper-case or trim, so that the settling also covers text the program set. That needs a `settleField` helper on line edits.

The helper must keep the cursor and selection on the same characters after leading blanks are trimmed. It will count the characters `records::trimmedAway` removes from the start, which brings in the Text header. Editable combo boxes pass keys to their edit past the edit's own filters, so the filter must also be installed on the combo. The existing drop handling moves into a private `drop` method, which the filter calls only for drops on the edit itself.

A new row in the existing paste-and-drop table pins the code case: limit 16, code filter, program text "rssmra80a01", incoming "h501u", expected "RSSMRA80A01H501U". Whether the drop route settles the whole text the same way as the key-driven paste still needs a look when that table runs it.